Benchmark rows that are measured in several rounds, each compared against its own baseline, still get a single ratio in the report: value divided by baseline over the whole run. One noisy round can skew that number, and the table gives no sign of how much the rounds disagreed. For such rows the report should show a ratio that resists outliers. It should also show the range of per-round ratios and how many rounds there were, so a reader can judge how stable the result is. Tables where every row was measured in one piece should look exactly as they do today.

Today `ratio_of` returns `r.value / r.baseline`, or 0 when the baseline is zero. `print_table` prints one fixed line per row: benchmark name, measured value, baseline, ratio, target and verdict. The row already carries a `rounds` vector of per-round ratios, but nothing reads it. So a row measured in rounds is judged on the aggregate quotient, which one bad round can pull off. `verdict` probably depends on `ratio_of`, so that judgement drifts too, though I still need to check how `verdict` and `target_text` use it.

I'll have `ratio_of` return `median(r.rounds)` whenever rounds are present and keep the old quotient as the fallback. The median ignores a single outlier better than the mean, and changing `ratio_of` itself means every caller moves to the same number. I need to confirm a `median` helper exists with the right signature. The printed ratio is still guarded by `r.baseline != 0`. So a row with rounds but a zero baseline still prints "-", which seems right. For the spread I'll add a small formatter that prints the min and max from `std::minmax_element` plus the round count, something like "0.871-0.934 (5)". It prints "-" for rows without rounds. Its buffer has to hold two `%.3g` values and a `size_t`, and 48 bytes is plenty. `<algorithm>` must be included for `any_of` and `minmax_element`.

I'd rather not add a column that is empty for most users. So the spread column appears only when `std::any_of` finds a row with rounds. That means splitting each printf into three calls. The separator line grows by 20, which is the column's width of 19 plus one space. A test should pin down a few things. A table with no rounds must come out byte-for-byte as before. With rounds, the header, the separator length and each row need to line up. The ratio must be the median, including when the count of rounds is even. The spread text needs checking for a single round and for a mixed table where some rows show "-".